When root runs the program with a user's home directory, for example through sudo -E, and a document is opened, the recent-documents list can end up owned by root:root. If the program has to create the list's data folder, that folder belongs to root as well. After that the user's desktop can no longer read the list. A new list should belong to the user who owns the home, in a folder that also belongs to them, and be private to them. An existing list should keep its owner, group and mode when it is rewritten.

The recent-documents test group already covers a list that is added to and a broken list that is left alone. Nothing checks who owns the file and folders that `lumarest::addToRecentDocuments` produces. When the process runs as root with a user's HOME, any file it creates or replaces comes out as root:root with root's umask. The user's desktop then cannot read the user's own list. The settings registry has the same problem. Its test asks for a rewritten store and its lock to keep the user as owner. For a store that has to be created, it asks that both the store and the folder made for it belong to the user. The recent list needs the same rule: a new file or folder inside a user-owned parent takes that parent's owner, and a rewritten file keeps its previous identity.

The test can only run as root, so it skips otherwise. It uses 65534 as the other user and group. It deletes `.local/share` under the test home and chowns `.local` to that user. This forces the program to create the data folder itself, with `.local` as the nearest existing ancestor that decides ownership. After the first add, the data folder should be owned by 65534:65534. The list should be owned by 65534:65534 with mode 0600, because a history of opened files is private and the user's usual umask is irrelevant here. Next the test chmods the list to 0640 and adds the same document again. Owner, group and 0640 must all survive the rewrite. The test also reads the bookmarks back and checks that the application entry now reads "Lumarest Notepad:2". That shows the second add updated the existing entry rather than appending a new one.

I check with `stat` and compare a tuple of uid, gid and the permission bits masked with 07777. That way a failure reports exactly which field went wrong. The implementation side probably still needs a look: whichever helper writes the list, and whichever creates its folder, has to carry ownership and mode across when the list is replaced.